Two tests in the two-desk login suite, putBackOnBothDesks and rowPutBackAtAKill, each carry the same five-step sequence for killing desk A mid-upload. Each one holds the server's reply to the login file upload, starts the desk, waits until the server shows the new file, drops the window, then releases the held reply. The copies differ only in what "stored" means. Any fix to the timing or to the cleanup has to be made twice, and the copies can drift apart. The sequence should be written once and shared, and both tests should behave exactly as they do today.

Today both tests build the upload key from m_account plus "/LoginCrypt.orvex". They call StandIn::fault on "/zobox/upload.php" with "holdreply", a count of 1 and 60000. They launch desk A and poll a condition with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. Then they reset m_a.window and call StandIn::release. In putBackOnBothDesks the condition is that serverLogin() equals the older bytes. In rowPutBackAtAKill it is that serverList(kind) equals listChanged. That condition is the only real difference, so I'll pass it in as a std::function<bool()> and declare the helper next to markNames and restartBoxes, with a comment saying what it does.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function when they fail. Inside a void helper that return only leaves the helper, and the caller would carry on. So after each call I'll check QVERIFY(!QTest::currentTestFailed()). The file already uses this pattern after changedThenUndone, so it fits. I could make the helper return bool instead. That doesn't work well, though, because the QTRY macro already returns plain void on failure, and the existing helpers that report failure this way are all void.

There are ordering details to keep. In rowPutBackAtAKill the fault used to be installed before m_dialogs.clear() and before m_putsBack was set to &m_a. It will now be installed after them, just before launch. That shouldn't matter, since the hold only affects the upload once the desk runs. The upload local in that test becomes unused, so I'll remove it. putBackOnBothDesks probably still uses its own upload variable in the other branch, so I'll leave that one and check it. The lambdas capture by reference, and the values they read (older, listChanged, kind) outlive the call, so that is fine. One thing to know about early failure: if the wait times out, the helper returns before it releases the hold. That was also true of the inline code, so nothing changes there.

Both tests should pass exactly as before, so no new test is needed. What the existing tests already pin down stays the same. After the kill, the put-back mark still doesn't name older, the pending repair file still exists, and exactly one dialog from A appears. I'll also check that a failure inside the helper still stops the caller, by temporarily making the condition impossible and confirming the test reports one failure and doesn't go on to the later checks.